The tarv::Dialogs interface has seven near-duplicate virtuals. There are two notices, two yes/no questions and three file pickers. Every fake, recorder and Qt implementation must restate all seven, mostly as identical no-ops. The interface should be collapsed so each kind of interaction is a single override. Callers should still be able to tell the variants apart.

Right now tarv::Dialogs declares message, error, yesno, yesnocancel, openfile, savefile and folder. Nearly every implementer repeats the same body across each family. The inline NoDialogs in FtpStationRun::go returns the default answer and an empty optional for every picker. The scripted test doubles forward to private pick helpers, one also to a next helper. Collapsing the interface to tell, ask and pick, each taking the variant as a leading kind argument (Notice, Question, Picker), removes that duplication. Implementations that care can still branch on the kind, as the recording doubles do to keep their "message:" and "error:" prefixes.

Every subclass has to move together: QtDialogs, the fuzz QuietDialogs, each test's recording and scripted dialogs, and this local NoDialogs. Those are compile errors under override, so nothing gets missed silently. In the tests, the recorded strings should stay the same, so existing expectations still pin down that the kind reaches the implementation correctly.